Each bench program keeps its own hand-written usage line. That line drifts from the options the program actually parses, and it says nothing about what an option does or what its default is. The usage text for bench-month and the other benches should come from the options each bench accepts, with a short description and the default for each, so it stays accurate as options change.

Today bench-month's local usage() prints a fixed string of options and returns 2. main returns it when ParseBenchArgs fails or when gen.Valid() is false afterwards. The string lists --subscribers, --months, --database and others by hand, separately from the option table that gen.AddOptions and server.AddOptions fill in. So the two can disagree, and --no-receipts, the one option this file owns, has no explanation anywhere. The shared option record probably grows a value name and a help text, and ParseBenchArgs prints the usage from the table itself.

For that the validity check has to move into the parser. I pass it as a callable, so a parse failure and an invalid combination such as a bad gen setting print the same generated text. I keep exit status 2. I then drop usage() and write the --no-receipts entry with its help text and an empty value name, since it is a switch. The other benches need the same edit, and their number and text options are better built through small helpers that also show the current default. A test should check that the printed usage lists --no-receipts with its help text, and that a failed validity check still exits with 2.